The app layer is carrying two things that do not belong to it. The reusable Qt widgets (click labels, press radios, frames, lists), the session, and the layout constants sit under app, so the wizard depends on app just to get a clickable label. The customer-details persistence (personal ini path, read and write) also sits in app, even though it is plain data handling that the command line and the tests use too. I want the widgets and session to live in their own window module and the customer details with the other data code. Behaviour must not change.

In this main-window file the widget header comes from the app folder. ClickLabel, kButtonWidth and kButtonHeight are used unqualified because they share the app namespace. The customer-details helpers PersonalIniPath, ReadCustomerDetails and WriteCustomerDetails are also called unqualified in create(). The wizard code refers to app::ClickLabel, app::PressRadio, app::Session and the rest, so the wizard layer depends on the app layer. That dependency runs upward, and it is the reason for the move.

I am going to move the widgets, session and layout constants into a tv::window namespace with headers under window/. The persistence helpers go into tv::data under data/CustomerDetails.h. I considered adding a using-declaration or namespace alias in app so that call sites stay untouched. I decided against it. It would hide the new boundary and leave app acting as a hub for the code I am trying to pull out of it. Explicit qualification keeps each dependency visible where it is used.

In this file that means four edits. The include switches to window/Widgets.h. The button resize uses window::kButtonWidth and window::kButtonHeight. Both debug labels and the enlarge connection use window::ClickLabel. create() calls the data:: versions of the ini helpers. kWindowWidth stays unqualified, so it probably still belongs to app or to this class. I should confirm that before building.

The same change has to reach other places:
- the wizard sources and the ValvePage header, including their forward declarations in namespace tv::window;
- the command-line report path, which reads the customer;
- the test that writes a customer ini;
- the entry point that builds ReportTools with PersonalIniPath;
- the build lists, which need the new source locations.

One subtle risk is the `window` identifier in the wizard constructor. It has a local QWidget* named window, but lookup of the name before :: considers only namespaces and types, so a later window:: qualification inside that function still resolves to the namespace. I need to check whether any window:: use sits after that local is declared. In this file no local is called window, so qualified names resolve cleanly.

For tests, behaviour must stay identical. The existing report command test, which writes and reads the customer details through the personal ini, should pass unchanged apart from the qualification. A build check should confirm that nothing in the wizard still includes an app header for widgets or session.